The main window's commands are bare integers in a `cmd` namespace. Any int can be passed to `command()`, and nothing ties a menu item, button or shortcut to a real command. The window also reaches a global sound object instead of being given one, so tests cannot supply their own.

Commands should be a distinct type that callers and tests name directly. The window should receive its sound from whoever builds it, so a test can hand it a silent one. This test has to keep compiling and checking the same behaviour.

Today the test builds `MainWindow w(settings, run, catalogue, script)` and drives it with `cmd::StartCurrentEvent`, `cmd::ViewCrossSection`, `cmd::RunFromScript` and `cmd::ViewEarth`. It loops over those with `for (int command : ...)`. The window itself calls `theSound().stopMusic()` from the welcome callback, which is a hidden global. Passing the sound by reference through the constructor and holding it as `sound_` makes the dependency visible. It also lets each test own its instance. I am replacing the int constants with a scoped `Command` enum and not keeping `cmd` as a typedef'd int namespace. Typed ids are the point: the button bar callback, `setMainCommandHandler` and `postCommand` all stop accepting arbitrary ints. The one place that still needs a number is `QAction::setData`, which gets an explicit `static_cast<int>`.

In this test I add the `sound/Sound.h` include and construct `Sound sound(nullptr)` next to the window. I pass it in the new second constructor slot, and switch every command to `Command::...`. The loop variable becomes `Command`, since an enum class will not convert to int implicitly. The fixture in the other main window tests needs the same `Sound sound{nullptr}` member, and the button bar test now collects `std::vector<Command>`. The assertions themselves stay as they are. A failed settings save keeps the old OV.INI, and the clock keeps advancing. The cross-section view is still applied, and the next `ViewEarth` writes the settings in full. That pins down that the retyping changes no behaviour. I should still check that `Sound` with a null parent is safe to build headless in tests.